When the report given at startup is refused, the error message appears over a main window that has no captions or hints yet. Its tabs are still blank while the user reads the error. The window should already show its texts whenever that refusal is reported.

Right now StartUp sets the session path and tries to open the report inside a try block, which sets `rejected` on failure. The refusal message is probably shown at that point. Only afterwards does the later RunGuarded block call ArrangeInfoLabels, InitTrees, InitCaptions and InitHints. So the user sees "Невозможно открыть файл с отчетом!" over a window with empty tab texts. One option is to delay the message until after setup, but the refusal path is better left alone. The simpler fix is to move InitCaptions and InitHints into their own RunGuarded call just after m_freeMem starts and before the report is touched. That way an exception in either one stays guarded. Nothing about the report or the trees is needed for them, I believe, though that needs a quick check.

ArrangeInfoLabels and InitTrees stay where they are, along with the early return on rejection. The test for a rejected report should record the pc_Information tab texts while the message is on screen. It should expect Информация, Статистика and О программе, which needs a hook in MessageCapture that runs while a message is shown. The existing expectation on the message text stays unchanged.